The pack run's interface has grown more than its callers use. It declares a header writer, an explicit file-abandoning call and a one-shot compress wrapper that nothing needs any more, and it pulls in the separate memory/file source header. The "too large" error also always says the input "can be packed", which reads wrong when another operation hits the same size limit. I want a leaner interface that says only what callers rely on, and a too-large message whose closing verb fits the operation that raised it. Packing's message must stay unchanged.

Today the header declares ResetState, OpenInput, CreateOutput, WriteHeader, CloseFiles, AbandonFiles, InputTooLarge, the two packer passes, Compress, PlanSegments, ThreadCount and CompressBitByBit. WriteHeader sets PayloadSize and Checksum on the state's header and writes the encoded header at offset 0. AbandonFiles walks both file pointers, calls Abandon and resets them. Compress just runs PrepareContainer and then EncodeSegments. InputTooLarge builds a message that ends in the fixed words "can be packed".

The three helpers look like leftovers. PrepareContainer already says the second pass writes the header last, so a separate WriteHeader entry point is probably redundant. Callers that want the whole run can call the two passes themselves, which they need to do anyway to size memory between them. I plan to drop WriteHeader, AbandonFiles and Compress from both the header and the implementation. Before I do, I need to grep for every caller and rewrite each one. That includes tests and benchmarks, which are the likeliest users of Compress.

AbandonFiles is the one that needs care. After a failure the old output must stay as it was. I am relying on the files' destructors to abandon an unfinished output, so that simply letting the unique_ptrs go out of scope gives the same result. I should confirm TFile's destructor really does that before removing the explicit call. I will then say so in CloseFiles' comment, so the failure path is still documented in one place.

For the message, I could add a second function or a bool. A trailing const char* done that defaults to "packed" is simpler. Every existing call keeps compiling and keeps producing exactly the same text, and a caller on the other side can pass its own word. The string becomes "can be " + done. The other option the code suggests is formatting the message at each call site, but that would duplicate the MaxInputSize wording and let the two drift apart.

The source header is going away as a separate include because TSource and TSink are moving into the platform file header. That header now mentions them and pulls in what they need. This file can then drop its extra include and still see the sinks through file/file.h. I also need to check that anything that included the pack header only to reach the source types still compiles. OpenInput's check now asks NamesNonDirectory instead of comparing ProbePath with Existing. The documented behaviour stays: EError "Invalid Filename" for a missing path or a directory. While here I am tightening the comments, which repeat themselves. CreateOutput gets a one-line pointer to TFile::CreateForWriting, ResetState's comment goes, and the segment and parallelism descriptions are shortened without changing what they claim.

Tests should pin down four things. InputTooLarge with no third argument must give byte for byte the old packing message. With another word passed, the message must end in that word. A run that fails after CreateOutput must leave the previous output untouched and no stray new file behind, now that only the destructors clean up. And running PrepareContainer then EncodeSegments must still match CompressBitByBit bit for bit, whatever the segment count.